Some other programs store their own data at the end of a line in the description file, after the description text. When a description is edited here and saved, the rewritten line drops that data, so the other program loses it. Looking up a description also returns that data as if it were part of the text. Editing should change only the description's own text and leave any trailing data from another program in place. Lookups should return only the description's own text.

Today `MergeDescriptions` rebuilds each rewritten record line from three parts: the name as the file spells it (with any byte-order mark before it), a blank, and the new `DescBytes`, followed by the line ending. Everything after the old name is thrown away, including another program's data at the end. `FindDescription` takes the line's whole text up to a NUL and returns everything from `DescStart` on, so that data comes back as description. The reading side is moving the same way: records are parsed from the bytes without the foreign data, `DescRecord::Desc` becomes only the own text, and rows keep the whole description instead of cutting it to 40 columns. The writer and the lookup have to agree with that.

In the rewrite loop I keep the `WrittenName` instead of dereferencing `NameOf` twice. That gives me `Written.size()` for where the name ends and `DescStart` for where the old description begins, taken from the full `TextStart`..`TextEnd` span so it is not cut short. A small helper appends `ForeignData(oldDesc)` only when the new bytes carry none of their own. That way a new text that already has such data is not given a second copy. When the old line has no foreign data, the helper adds nothing, so those lines are written exactly as before. In `FindDescription` I wrap the existing slice, still cut at a NUL and clamped with `std::min`, in `OwnText`.

Tests should cover several cases. Editing a record that has trailing foreign data should write the new text followed by the old data. An edit whose new bytes bring their own data should not double it. A record without such data should be rewritten unchanged apart from the new text. `FindDescription` should return only the own text for a line that carries data, including a line whose description is longer than 40 columns.